The k47105cli tool can only show, get and set configuration keys. There is no way to check from the command line whether the configured Tidewell schema-owner connection actually opens. Headless and scripted setups need a command that opens and closes that connection, reports what failed, and exits non-zero on failure.

Today main dispatches only "config" to RunConfigCommand. Any other word prints Usage to stderr and returns 2. The GUI already has a Test-menu connection test, which I am exposing as TestTidewellConnection beside InitConnectionManager and OpenConnection. Its declaration says it opens and closes a schema-owner connection and shows what failed. The CLI should call that same routine rather than build its own ConnectionManager and DbConnection, so both paths report failures the same way. In the CLI, OpenConnection's modal branch goes to CliWindows::ConnectModal. That puts the connecting and result lines in the activity list and opens the connection directly, with no window.

I only accept "test-connection" with no further arguments. Anything extra falls through to the usage text and exit code 2. Success maps to 0 and failure to 1. Usage gains a line for the command, and I reflow the string literal so the new entry lines up with the others.

One edge needs a look: InitConnectionManager can throw ZumError when the DB type or a time-out is not numeric. I need to confirm that TestTidewellConnection catches this rather than letting it escape main.

Tests should pin down:
- exit 0 when the connection opens
- exit 1 when the open fails
- exit 2 with usage when "test-connection" has trailing arguments